Loading a save into a game that is already running breaks pictures that use named drawing surfaces. When an older capture or render target of the same name is finally released, things that show "suf://NAME" or use it as a transition rule are told their surface is gone, even though a newer surface now has that name. The picture through its mask and the square drawn into a render target should survive the load, and the saving guide should be checked for this.

Today the texture watcher only knows names. SQSprite's destructor reads the capture texture's file name, drops the sprite, and calls notify(captureName). createCapture simply calls watch(textureName). When a load rebuilds surfaces, the old object can be collected after the new one under the same name exists. Its release then notifies the name, and a view or transition that already holds the new surface loses it. The fix cannot be to stop notifying on release, because the surface that really has the name must still tell its users. So I make the watcher remember which surface each name was last given to. It notifies only when the surface going away is that one, or when no surface is recorded for the name. The destructor must keep a Ref to the capture until that comparison is made. Otherwise the pointer could be freed and its address reused, which would make the comparison wrong. Recreating a render target probably needs the same registration, and I still need to check that.

The guide case runs saving.md and expects the output "saved: true\nloaded: true\n". On frame 6 it checks several regions. More than three quarters of the 320×180 area at 160,90–480,270 is lit above 0x30. Nothing above 0x10 is lit in 0,280–640,720. Exactly 100×100 pixels are lit in 680,40–780,140. Nothing above 0x10 is lit in 30,30–150,80. A script test should pin down both orders of release: releasing the older surface leaves the view and transition untouched, and releasing the current one tells them.